The processor benchmark's idle figure is misleading in two ways. It only measures a freshly prepared instrument, so it says nothing about what the plugin costs once something has been played and has rung out. That is the usual idle state in a session, and the one where lingering reverb or effect state could keep burning CPU. The idle numbers also look inflated. I want idle cost reported both fresh and after a chord has decayed, with and without effects. I also want a `--idle` option that prints only the idle lines, so idle work can be checked quickly without the long dense run.

Today `idle(bool effects)` prepares a processor at 48 kHz with a block size of 128 and runs empty MIDI through `processBlock` for `kSeconds` of audio. It reads `threadSeconds()` before and after every single block and adds up the differences. `main` always runs `dense` for block sizes 32, 128 and 512, then `idle(false)` and `idle(true)`. So the only idle state ever measured is a processor that has never made a sound.

That misses the case that matters. After a note, delay lines, filter states and the plate tank hold decaying values. Any silence-skipping in the effects only pays off if those states actually reach silence and get recognised. The plate now tracks a run of silent samples against its longest line, for example. The benchmark should show whether a played-then-silent instrument falls back to fresh-idle cost. The second problem is the timing method. Reading the thread CPU clock is a system call, and it probably costs more than an idle block itself. Per-block readings therefore mostly measure the clock. For idle I only need the total, so I take one reading before and one after the whole loop. `dense` keeps its per-block timing because it reports percentiles, and a full block of notes dwarfs the clock overhead there.

For the after-chord case I add an `afterPlaying` parameter. Before measuring, I run 30 seconds of audio unmeasured. A four-note chord (notes 48, 55, 62, 69, velocity 100) starts in the first block, and note-offs come in the block where `done == blockSize * 100`. That comparison is exact because `done` steps by `blockSize`. The MIDI buffer is cleared every block so events are not replayed, and once more after the ring-out so the measured loop sees no events. I chose a plain chord over reusing the dense workload because the point is a typical tail decaying, not maximum load. Thirty seconds should be long enough for the sustain, release and reverb tails to die away with every effect on. If a figure stays high, that points at state that never settles, not at a short wait.

The output line gains a column, "after a chord" or "fresh", padded so the columns align. `main` now takes `argc`/`argv`, and when the first argument is `--idle` it skips the dense runs. It then loops over fresh and after-chord, running both effect settings for each. That needs `<cstring>` for `strcmp`. The header comment should describe the new idle cases and the flag.

Nothing here asserts anything automatically. What the numbers should pin down is that the after-chord idle cost, with the default parameters and with every effect on, comes out close to the fresh figure. A clearly higher after-chord number would mean some stage keeps computing on a decayed tail. It would also mean the silence detection in the effects, the plate's in particular, still needs a look.